Restore defaults still resets the current profile's key records and the active G-key bank's records from inside the main window, which the window split wants to get rid of. The profile controller should own that reset, marking the working data unsaved afterwards. Whether an editor is open should be asked of the open dialogs themselves, not of the window. Then the window only forwards the gesture, and the controller can be tested with fakes.

Today the profile controller asks the window port, through `EditorOpen()`, whether an editor is open before it switches profile. The key part of restore defaults lives outside the controller, probably in the window's gesture code. The window is being split up, and the session now builds the controllers. So I want the controller to own the reset. `RestoreDefaultRecords(GKeyBank)` takes the working data's lock, hands `image.Bank(currentProfile_)` and the bank to `KeyboardViewModel::RestoreDefaultRecords`, and then calls `MarkChanged()`. `MarkChanged()` runs after the lock scope ends, so it never runs while the lock is held. I pass the bank in rather than reading it from device state, because the window knows which bank is showing.

Editor tracking moves onto a separate `EditorRegistry` (`AnyOpen`, `CloseAll`) that goes into `ProfileEnvironment` and into the device ports. That keeps `WindowPort` about drawing. The header comment should also say that every call runs as a one-at-a-time job on the worker thread. The test fake now implements both interfaces and records `CloseAll` as "CloseEditors". Tests should pin down that a switch is refused with the prompt when `editorOpen` is set. They should also check that the restore resets only the current profile's records and leaves the working data unsaved.